Killing another thread is covered by two separate tests that check different things. The main-thread case checks that the victim is not unwound inside Kill, that it is unwound later and that its loop never runs again. The thread-to-thread case only checks that the victim's destructor ran and that the killer carried on. So a regression in the thread-to-thread path, such as the victim being unwound immediately or running extra iterations, would go unnoticed. I want one test that holds both callers to the same expectations, so the two paths cannot drift apart.

Today KillingAnotherThreadUnwindsItWhenItIsNextResumed starts a victim that loops on RuntimeBackgroundTask and counts iterations. It pumps until the victim has done at least three, then calls Kill from the test body. It expects the DestructorProbe not to have fired yet, pumps until Ended(victim), and then expects the probe fired and iterations unchanged. OneThreadKillsAnother runs a killer thread that yields once, kills the victim and sets killerGoesOn. It only asserts destroyed and killerGoesOn at the end. It never checks that Kill from a thread defers the unwind, or that the victim's loop stops where it was.

Rather than copy the stronger assertions into the second test, I will run one body twice, looping over a fromAThread flag. The kill step becomes a lambda that records iterations into before, calls victim->Kill(), and stores whether the probe had already fired. From the main thread I call the lambda directly. Otherwise I wrap it in MakeThread and drive it with RunToEnd, which probably runs that thread until it finishes, and assert that this succeeds. After that the checks are shared: not destroyed at once, Ended after pumping, destroyed, and iterations equal to before.

The flag for "not destroyed at once" starts out true. If Kill never returns to its caller, the flag keeps that value and the expectation fails. That replaces killerGoesOn without a separate variable. Each pass has to declare destroyed, iterations and victim inside the loop, so the second pass starts clean and its lambdas do not capture stale state. before is set inside the lambda, not outside, so it reflects the count at the moment of Kill even when the killer runs on its own thread. The old killer yielded once before killing. That yield is no longer needed because the victim is already running and has iterated before the killer starts. I stream fromAThread into each expectation so a failure names the path.

The test should pin down four things for both callers: Kill returns to its caller, the victim is not unwound synchronously, the victim ends once it is next resumed with its locals destroyed, and it does no further work after Kill.